The two SQL array queries on a tree node, QueryArrayInfo and QueryArrayElementInfo, each repeat the same opening steps before they touch the kind-89 type entry. Each checks for a detached node, brings the internal representation up to date, and looks up the entry with its traces. Because this is written out twice, the two copies can drift apart. The checks that decide whether a query answers 10000 should live in one place, while each query keeps its own trace location. No behaviour visible to callers should change.

Today each query starts the same way. It returns 10000 if detached_ is set, calls setInternalRepresentation, and then passes dataType_ to a helper in the anonymous namespace. That helper traces "Missing type entry" when the type has no entry and traces an invalid-type message when the kind is wrong. Its null result also becomes 10000. The helper takes the TypeItem as a parameter, so it cannot reach detached_ or setInternalRepresentation itself, and that is why those two steps sit in every caller.

I want to turn the helper into a const member of TreeNode, declared in the header next to makeSqlChild, and take the detached check and the representation update into it. A detached node then gives null with no trace, exactly as the early return of 10000 does today. The order stays the same: detached check first, then setInternalRepresentation, then the entry lookup on dataType_. The file-local entryOf stays in the anonymous namespace, so the closing of that namespace moves to just after it. The callers keep passing their own function name and line pairs, 64/69 and 95/100, so the traces stay the same.

A test should check three cases for both queries. A detached node answers 10000 and writes no trace. A node whose type has no entry answers 10000 and traces "Missing type entry" at the caller's missing line. A node of another kind answers 10000 with the invalid-type trace at the caller's invalid line. The header comment should spell out these three null cases.